On air the palette offers only a hard press on a slot: there is no way to fade a jingle out, no single key that brings every sounding slot down, and no way to hear a slot before putting it on air. Nothing warns the operator that a sound is about to end, the keys cannot be made larger on a big screen, and choices made in the Option menu are lost at the next start. The operator needs these gestures during a live programme. The Option menu choices, including the new "Pré-écoute" device and "Grandes touches", should be remembered across runs.

Today the window knows one gesture per slot. A letter or a click goes to Touche_Click, and a playback ends either by itself or through a stop, with its cause kept in stopReason_ for the as-run log. The refresh tick, every kRefreshMs, grows the bars and counts down the remaining time. Apart from the volume item, the Option menu holds no choice, and nothing is read from or written to disk for it. The window has to carry new state and new entry points, and the class declaration is where that starts.

For fading I declare fadeSlot and stopAll in the public part, with private fadeOut and cut under them. The main difficulty is the second gesture. Maj with a letter on a slot that is already fading should cut it, and the cut has to go into the log under the cause that started the fade. Because stopReason_ is also filled on ordinary stops, I cannot use it to know whether a fade is running. I keep a separate per-slot fadingBy_ that holds the fade's EndReason, with fading() as a small accessor. Échap follows the same idea over every slot. It fades all sounding slots over kStopAllFadeMs, one second. A second Échap cuts everything only while a StopAll fade is still playing, so one stray Maj fade does not turn the next Échap into a cut. If nothing is sounding, Échap does nothing. Maj on a silent slot clears any stale fade mark and presses as usual.

A click comes from the button's release. I therefore record the modifiers held at the last mouse release in clickModifiers_, and the button's click handler reads that value to choose between fading and pressing. On the keyboard, only a true Maj counts; Caps Lock produces capitals without the Shift mask and must still press. A right click on a button calls preListen. It probably plays the slot from its start on the device named in the options and is refused when that device is the air's. preListening and showPreListen let the slot show that state, and it is kept out of the log.

The options come from app/options_file.h into options_. loadOptions runs at start. Lines it cannot read fall back to the defaults and go to stderr, not to the window. optionsChanged writes the whole file atomically to OptionsPath, beside SettingsPath, and it does nothing before the settings are loaded so that start-up cannot overwrite a good file. The Pré-écoute submenu is a plain QMenu filled when it opens, because the device list can change. The end warning, showEndWarning, alternates colours on a blinkOn_ phase flipped at each tick. It is skipped for looping slots and for slots that are showing a notice.

For "Grandes touches" I do not rerun the screen test. keepLayout saves each control's geometry and font size as that test left them, in a vector of Placed entries, and applyLayout scales from that saved base into the client area. Always scaling from the base avoids the drift that repeated scaling would build up, and unchecking the item brings back the exact original layout. Controls sized in pixels record zero points. The resize must reapply, so I add a resizeEvent override.

Tests should cover these cases. A second Maj cuts with the first fade's reason. Échap twice cuts only after an Échap fade. Maj on a silent slot presses. Caps Lock presses. Turning the big-keys option on and off restores every geometry. A malformed options file still loads its defaults.